The model comparison test only exercises one start header with include directories at default settings. Tree view, depth limits, leaf and exclude globs, the system-header mode (follow, leaf or hide), the warning mode (all, once or none) and several start headers on one command line are never checked against the model. Bugs in those paths can slip through. I want the generated and random header trees to carry a full set of run options, with some of them random, and each run checked against the model under those same options. Both the warnings and the DOT text must still agree.

Right now a `HeaderTree` holds its files, a single `rootArgument` and a list of `includeDirs`. `decodeHeaderTree` fills in the start argument from the selector byte, in one of four spellings. It also picks directory kinds, then stable-sorts the directories into q, I, s order. `compareWithModel` builds a `RunState` and adds each directory with its `searchKind`. It scans one root through `scanHeader` and writes the DOT text with `writeDotFile` at default settings. It then calls `runModel(tree.rootArgument, tree.includeDirs, directory)`. Nothing in the test reaches the scan options, the DOT tree view or the warning sink's mode, and there is only ever one root.

The model now describes a whole run through `ModelOptions`: starts, dirs, tree, an optional maxDepth, leaf and exclude globs, a system char and a warnings char. `runModel` has an overload that takes those options. The natural move is to replace the tree's root and directory fields with a single `options` member, rather than keep parallel fields and copy them over. That way there is one description of the run, and the tool side and the model side both read it. `decodeHeaderTree` and `singleHeaderTree` then write into `options.starts` and `options.dirs`, with the same values they produce today: "a.h" by default, and for the single-header tree the "sys/" directory as kind 'I'. While I am in there, I can take the kind for each directory from `dirs.size()` as it grows. With at most three directories, that still indexes inside "qsI".

The random options come from a separate `addRandomOptions(tree, seed)` with its own `std::mt19937`. Keeping it separate from the byte decoding means existing inputs still decode to the same trees. The plan for each setting:
- `tree` is on one time in three.
- `maxDepth` is set half the time, to 0 through 3.
- Each glob list gets one glob, one time in three, from a small fixed set aimed at the file names the decoder uses.
- `system` and `warnings` are each drawn from their three letters.
- Zero to two extra starts are drawn from `tree.files`.

The extra starts can be the `.keep` placeholders or empty files, which also exercises starts with no includes. The same file can also show up twice as a start.

On the tool side, `compareWithModel` has to translate every option by hand:
- depth and the glob lists go into `run.scanOptions`;
- 'h' maps to `kHide`, 'l' to `kLeaf`, and anything else to `kFollow`;
- 'o' maps to `WarningSink::Mode::kOnce`, 'n' to `kNone`, and anything else to `kAll`, set on `run.warnings`;
- it builds one `IncludeNode` per start and scans each one with `rootPathFromArgument`;
- it passes a `DotOptions` carrying `tree` to `writeDotFile`.

That hand mapping is where a mismatch would hide. A wrong default, or swapped letters, would show up as spurious differences, or worse, as agreement for the wrong reason. So the char defaults of 'f' and 'a' have to line up with the tool's defaults. I still need to check that `ScanOptions` and `DotOptions` expose these fields under these names.

Other things need updating alongside this. The model itself gains the depth and leaf cut, the globs, and the once/none warning handling. The table-driven cases move to a helper that sets starts, dirs and an optional option setter. Whatever fuzz or property test drives `compareWithModel` probably needs to call `addRandomOptions` on the decoded tree with a seed.

The tests should pin down three things. First, trees decoded without random options behave as before: a single start and the same directory order and kinds. Second, across many seeds with random options, the tool's warnings and DOT text both match the model's. Third, at least one fixed case covers two starts with tree view, a depth cut, a leaf glob, an exclusion and system headers as leaves, so that a regression reports a readable difference.